The menu and advertisement texts in the guide's frame window are written as raw Windows-1252 byte escapes, such as "Belgi\xEB" and "\xEEle de Faigneul". They are hard to read, easy to mistype, and they sit awkwardly in source files that are otherwise UTF-8. The same is true of the place names drawn onto the intro picture and the maps. The goal is for these strings to be written as ordinary readable accented text in the source. What the user sees must not change, and the controls and pictures must still receive Windows-1252.

Right now the `kAdvertisementMenus` and `kAdvertisements` tables hold their labels as Windows-1252 bytes spelled with hex escapes. Examples are `\xEB` for ë in "Campings in Belgi\xEB", `\xEE` at the start of the "le de Faigneul" entry, and `\xE9` in "Trois Fronti\xE9res". `Frame::Add` copies `entry.text` straight into a `std::string` and passes it to `window_.Add`. The advertisement loop does the same with `advertisement.text`. Whatever bytes are in the literal therefore reach the control unchanged. The comment above `FrameControl` says this directly: the texts are Windows-1252.

The real problem is legibility and fragility, not behaviour. No reviewer can read "\xEEle" and see "île". Anyone who types an accented character straight into one of these tables gets UTF-8 bytes, and the menu then shows mojibake. The file has no way to catch that mistake.

I want the literals to hold plain UTF-8 text, converted to Windows-1252 at the single point where a control is created. That point is `Frame::Add` and the matching `window_.Add` call in the advertisement loop. I'll include `platform/charset.h` and wrap both with `platform::Utf8ToCp1252`. The tables stay `constexpr` because the conversion happens at runtime when each control is built. I'll also update the comment so it says the texts are written in UTF-8 and become Windows-1252 when the controls are made.

The other option the code hints at is to keep the escapes and add a comment giving the readable form next to each one. That does nothing about the mixed-encoding trap, so I prefer converting at the boundary. Converting every string costs almost nothing, and it covers plain ASCII entries such as "Sud" and "Zilverstrand" without any special cases.

The drawing code in the guide-making tool has the same pattern. The intro picture's "Campinggids Nederland - Belgi\xEB - Luxemburg", the province map titles and countries (including "Luik (Li\xE8ge)"), the "BELGI\xCB" label and the Benelux title should all become UTF-8 literals. Each one gets converted before it reaches `DrawCentredText` or `DrawTitle`, because the bitmap font probably indexes glyphs by Windows-1252 byte. I need to catch every place where such a string is passed to drawing code. Any UTF-8 literal that goes in unconverted would draw the wrong glyphs.

For edge cases, I need to check how `Utf8ToCp1252` handles characters that Windows-1252 cannot represent. All the characters used here (ë, Ë, è, é, î) exist in that code page, so none should hit that path. `control.name` and `control.tip` still come straight from the entry and are not converted, so for now they have to stay ASCII.

For tests, I'd check that the converted "Campings in België" and "île de Faigneul" come out byte-for-byte equal to the old escaped strings. That confirms the menus and pictures the program produces are unchanged. I'd also test that ASCII text passes through the conversion untouched.